When a command fails in Lix, the error screen prints only its two fixed lines, with no hint of what went wrong. A child program that did not start, an exchange file that could not be written, or a calculation that divides a life by a rotation speed of zero all look the same. The user cannot tell what to fix. The error screen should add one short Italian line that gives the reason when one is known, and a general line otherwise.

Right now sErrorScreen in the header takes only the state. It prints the two lines at y = 70 and 1.25 lines lower, then abandons the command. Failures elsewhere throw a plain std::runtime_error that carries a message, for example "programma non avviato: " plus the program name. The window's guarded wrapper and the return path of inputReturn catch std::exception, drop what it says, and call the error screen bare. I plan to give sErrorScreen an optional reason, defaulting to empty so existing callers still compile. The reason goes one more lineStep lower at the same column, and only when it is non-empty.

I want a small CommandFailure type derived from std::runtime_error, whose what() is meant for the user. A free function failureReason then picks the line to show. A CommandFailure shows its own text. An ArithmeticFault shows its own text as well, except that when d.speed is 0 and the message ends in ": durata" I append " (velocità di rotazione nulla)", because the lives divide by the speed. Anything else gets a general "errore imprevisto" line. This way stray library messages never reach the screen, only phrasing we wrote. The message strings belong in msg next to the others, and CommandFailure derives from std::runtime_error, so the header needs <stdexcept>. The throw sites for the exchange file and the child start switch to CommandFailure. The catch (...) branch in the window passes the general line directly. Tests should check that each kind of failure produces its own line, and that a zero speed gets the extra wording.